The Amstutz unequal-termination lowpass ladder goes wrong at high elliptic orders. At order 15 between 25 and 50 ohms (As = 40 dB, 1 kHz), the element values are wrong in the fourth digit. The third series inductor is about 1E-04 off, the fifth trap comes out negative, and the ladder misses its function by about 0.7 dB. Orders 10 to 15 need to give correct, non-negative elements for source resistances from R2/100 up to the load. The ladder should realise the function to within the small error the pseudo-infinite trap allows, so these designs can be built.

At present the synthesis works on expanded polynomial coefficients. It forms the reflection polynomial of degree 2n from products like E(s)E(−s) and P(s)P(−s), finds its roots, and evaluates the polynomials with helpers such as evaluate and derivative. For low orders this is fine. At order 15 the zeros sit about 2.5E-04 above the passband edge and the poles about 6E-05 from the jω axis. There the expanded coefficients cancel to only a few digits, so the roots near the axis come out wrong and the reactance is wrong in its fourth digit. The extraction then magnifies the last digits of the function by roughly 1E+05, which is why a trap turns negative.

My fix is to keep the polynomials in factored form, as a product of (s − r), and evaluate value and slope by the product rule. That keeps evaluations accurate to a few rounding units even where the roots crowd. I use the characteristic polynomial F: E(s)E(−s) = F(s)F(−s) + P(s)P(−s)/k, so V = F(s)F(−s) + ρ²/k·P(s)P(−s) with ρ = (1 − q)/(1 + q). V splits into g(s) = F(s) − σρ/√k·P(s) and its mirror, with σ = 1 for odd F and j for even F. Each root of g gives one left-half-plane root of V, and the degree halves. The roots of g are refined together from starts at the poles of E, real parts scaled by ρ. The plain-Newton alternative I am dropping is exactly the deflation approach that clusters defeat.

Several edge cases need care. At q = 0.99 the reflection zeros sit about 4E-07 off the axis, so the starts must be kept distinct, though a real pole and a scaled pair stay apart. I add a guard against exact coincidence. At q = 1, written as "50.0", no root finding is needed. Even orders take the type-C function the even ladder writes, not the plain elliptic prototype. I also note that the pseudo-infinite trap only approximates the zero at infinity: on the steep edge and beyond the last zero the ladder can differ by up to 0.2 dB, even with exact elements.

Outside this file, the general root finder moves into core/common/polynomial.h, and its polynomial-root tests gain harder cases (clusters, multiple zeros, a wide-spread degree-30 polynomial). The NewtonRoots test in the Laplace plot tests goes, along with its include, since that coverage now lives with the root-finder tests. The synthesis source includes the polynomial header for the root-function point type.

In the tests, I pull the even-order type-C construction out of the existing unequal-termination test into a shared helper, ladderFunction, which the new tests also use. I add four checks:
- Order 15 elements match a 60-digit mpmath extraction to a relative 1E-7.
- Orders 10–15, with sources 0.5, 5, 25, 49.5 and "50.0", produce no failure and no negative-element message. They track |H|/(1+q) within 0.25 dB, swept finely down to 60 dB below the passband. Gain is computed by chain matrices on the unrounded lowpass elements.
- For orders 5, 9, 12 and 15, the reflection zeros number n and lie in the left half-plane, paired with their mirrors.
- Those zeros satisfy |M|² = |E|² − 4q/(1+q)²·|P|²/k at frequencies through the edge, within 1E-7 of |E|².